A few source lines run past the project's line-length limit: the SQL text that sets the monetary locale for the session, and a long date-range condition elsewhere. They should be rewrapped to fit, and behaviour must stay exactly the same.

The statement passed to d_->conn.exec is built from two adjacent string literals inside QStringLiteral. The compiler joins them into one string, so where the split falls has no effect on the SQL the server gets. Today the first literal carries the whole scale(...) expression plus "= 2 ", which makes that source line too long. I move the break to just after the closing parenthesis of the numeric cast. The first literal then ends with a single space, and the second begins with "= 2 THEN". The joined text is still "... numeric) = 2 THEN pg_catalog.set_config('lc_monetary', 'C', true) END", character for character. The one easy mistake is dropping or doubling that space at the join, so I check it by eye.

The isBcDate condition in the other file gets the same kind of treatment. There I break before the || that begins the year-4714 clause, which leaves the logic unchanged. No test needs to change. The existing money and BC-date tests should keep passing unchanged, and that is the evidence that nothing changed beyond layout.